The argument conversion in `convert_bin` is a long run of near-identical blocks. Some keywords go through small helpers and others are spelled out inline, and whether None means "use the default" or is refused differs from keyword to keyword. That rule is buried in a mix of `!= nullptr` and `is_absent` checks, so it is hard to audit and easy to get wrong when a keyword is added. I want every keyword handled in one uniform, readable way, with its None rule visible at a glance. What each keyword accepts and refuses, and the error messages, should stay exactly as they are.

Today each of the twenty-odd keywords in `convert_bin` is converted in one of two ways. Some go through a dedicated helper: `set_bool`, `set_int`, `set_optional_int`, `set_path` or `set_bbox`. Others have their own inline block. Each helper does the same four steps: skip if absent, convert, bail on failure, assign. The only real difference is the absence test. `set_bool` and the inline blocks for `profile`, `model` and `expected_hours` skip only when the keyword was not passed (`nullptr`), so an explicit None reaches the converter and is refused. `set_int`, `set_optional_int`, `set_path`, `set_bbox` and the inline blocks for `run_id`, `bundle_ids` and `series_bundle_ids` use `is_absent`, so None means the default. `set_int` and `set_optional_int` are the same function with different field types.

I want to collapse all of this into two generic helpers. One takes the converter as a non-type template parameter and skips only on `nullptr`. The other first checks `is_absent` and otherwise defers to the first. The call site then says, by the helper's name, whether None is a default, and the converter is written right next to the keyword. Assigning `std::move(*value)` covers both plain and `std::optional` fields, which removes the need for separate int and optional-int versions. I prefer passing the converter as a template argument over a runtime function pointer or lambda: it keeps the call one line, costs nothing, and works directly with `to_string`, `to_path`, `to_bool` and `to_string_list`. All of these already take a name and an object and return an optional.

For that to work, `set_bbox` has to become a converter with the same shape, `to_bbox(name, object)` returning an optional array. I take the name as a parameter instead of hardcoding "bbox". Since the only caller passes "bbox", `to_items` and the per-element messages still read `bbox[0]` through `bbox[3]`.

The chain becomes one `&&` expression, and short-circuiting keeps the old behaviour: the first failing keyword sets the Python error and nothing after it is touched. The per-keyword None rule must be carried over exactly. The given-only form is for `profile`, `model`, `require_complete`, `expected_hours`, `force`, `skip_variants`, `verbose`, `zarr` and `container`. The None-tolerant form is for everything that used `is_absent` before. The None-tolerant helper does not depend on `is_absent` treating `nullptr` as absent: if it doesn't, the given-only helper still returns early on `nullptr`.

One thing changes in kind. `set_int` used to deduce the integer type from the field. Now I spell it out: `to_int<std::int32_t>` for `zstd_level` and `to_int<unsigned>` for the worker counts. I still need to check `ConvertOptions` to confirm those match the field types. A mismatch would probably still compile through implicit conversion, but range checking would then happen at the wrong width. I also need to confirm that `to_int` is a function template with a signature usable as a non-type template argument, and that `expected_hours` and `last_hour` really are `std::int64_t`-compatible.

Tests should pin the None rules in both directions. Passing None for `zstd_level`, `run_id`, `bbox` or `bundle_ids` should leave the defaults in place. Passing None for `require_complete`, `profile` or `expected_hours` should raise as before. A bbox with a bad third element should still report `bbox[2]`, and a bbox of the wrong length should still fail through `to_items`. When two keywords are invalid, the error should name the earlier one, which confirms the order is preserved.